The operator list lets the logged-in operator delete his own record. If he does, or if he is the last operator left, nobody can log in afterwards. Deleting the current operator should be refused with a clear notice, and the table should be left unchanged.

Today the operator window in TForm_qxb relies on the generic ListWindow delete. Pressing bitbtn_delete asks "要删除当前记录吗? " and then removes whatever row is current, without comparing its 姓名 with Session::current().currentOperator. I want to put the check in the operator window itself, through the canDelete hook that ListWindow probably consults before deleting. The rule belongs only to 权限表, so it should not go into ListWindow or DataSet. Disabling the button on every row move would need more state to keep in sync. When the names match, the window shows "不能删除当前登录的操作员！" through Prompt::notice and refuses. Otherwise deletion goes ahead as before.

The test should go to the logged-in operator's row, which is the last row in the fixture. It should queue a "yes" answer so that a confirmation, if one were wrongly asked, would let the delete through. It then asserts that the only prompt text is the notice and that 权限表 still holds 3 rows. The existing deleteAsksFirst test has to stand explicitly on a row other than the logged-in operator's. Otherwise it could land on that row and get the notice instead of the confirmation. Moving it to row 1 is probably enough, but this is worth checking against the fixture order.